Looking up which heap owns a pointer is too slow on hot paths such as free and realloc. Every call scans the whole live-heap table to find the innermost heap containing the pointer, and when the table has overflowed it also takes the registry lock and walks the full registry. Most lookups from a given thread hit the same heap again and again, so this work is usually repeated for nothing. The lookup should be cheap in the common case. It must still return exactly the same innermost heap as it does today, including right after heaps are registered or unregistered on other threads.

Today `FindHeapContaining` builds its answer from scratch on every call. It runs the `consider` lambda over each slot of `s_liveHeaps` up to `s_liveEnd` and keeps the innermost heap that contains the pointer, because a sub-heap lies inside a block of its parent. If `s_liveOverflow` is set, it also takes `RegistryLock()` and walks `s_firstHeap` through `m_registryNext`. Callers tend to look up pointers from one heap many times in a row, so each thread can remember its last answer and try that first.

The danger with remembering is correctness. A cached heap can be unregistered, or a new sub-heap can be registered inside it, and then the cached answer is no longer the innermost. I plan to add a global `s_liveGeneration` counter that `Register` and `Unregister` bump with acq_rel ordering after they finish mutating the table. The bump has to come after the store: any lookup that read the old generation might have missed the new slot, and it has to end up stale. Lookup reads the generation with acquire before it scans and tags its result with that value. If a change lands during the scan, the tag is already old and the entry never matches. The counter starts at 1 and the thread-local entry starts at 0, so a fresh thread never dereferences the null `heap`. While I'm in `Register`, I'll restructure the slot search so every path, including the overflow path, falls through to the single bump at the end instead of returning early.

Even with a fresh generation, "the cached heap contains ptr" proves innermost only if no other live heap sits inside it. So I only cache leaves. After the scan, I check every non-null slot up to the `end` the scan used and require that none other than `best` has its `GetStart()` inside `best`. Checking the start is enough because sub-heaps are carved wholly out of a parent block. A parent with children is simply never cached, and its lookups take the full path as before.

I considered one shared cache, or keeping the table sorted by address. A shared cache would add a contended cache line and need synchronization of its own. Sorting would make `Register` and `Unregister` heavier and still leave the overflow registry unsorted. A thread-local entry plus one counter read keeps the hit path to an acquire load and a `Contains` call. When `s_liveOverflow` is set, I skip caching entirely, since the leaf check would only see the array and not the registry list.

Tests should cover several cases:
- A repeated lookup in a leaf heap returns the same heap.
- A lookup in a parent with a live sub-heap still returns the sub-heap for pointers inside it, and the parent for pointers outside it.
- Registering a sub-heap inside a previously cached leaf makes the next lookup return the sub-heap.
- Unregistering the cached heap means it is never returned again.
- In overflow mode the results match the uncached scan.
- Cross-thread: one thread registers or unregisters while another looks up, checked against the full scan.